Commands run on the session worker thread, yet they call the main window's and dialogs' views directly: the message boxes, file dialog, status bar, progress bar, hex view, chip frame, caption, and the project and firmware-update dialogs' logs. Widgets are then touched off the GUI thread. Whatever the worker shows should reach those widgets on the window's thread, so that commands cannot race or crash the UI.

Today WireViews points session_.Views straight at messages_, status_, progress_, hexView_ and chipFrame_. The worker lambdas in RunCommand pass *this, *dialog, or the project dialog itself into core routines: OpenDataFile, sbOpenFileClick, btnStartIAPClick and LoggedErrors. Only SetCaption posts to the GUI thread itself, and the project dialog's Clear and AppendLine are documented as callable from any thread. Everything else draws from the worker. I want one consistent rule: the worker only ever sees a marshalled wrapper around a view, and the wrapper forwards each call to the widget's thread. On the main window side, a WorkerViews struct is owned by a unique_ptr. It holds a Marshalled wrapper per view, and session_.Views points into it. Commands use workerViews_->caption in place of *this, so SetCaption can call SetTitle directly. The hex view wrapper also takes session_.Buffer, probably because its reads need the data.

Here, ProjectButton2Click and ProjectDownloadClick hand LoggedErrors dialog->logView() in place of the dialog itself. UpdateStartClick wraps *dialog in a local Marshalled<UpdateDialogView> before it calls btnStartIAPClick. ProjectDialog has to build its wrappers before views_ and editor_, so member order changes. A test should drive a command on the worker and check that every widget call arrives on the GUI thread.